The QG3 header test is written out separately in several places: the loader's file and memory readers, the file and memory checks, and the command-line tool, which repeats each field test to explain a refusal. These copies can drift apart. Also, when the picture is in the host's memory, the loader tests the host's bytes and only then copies them, so the header it decodes may not be the one that passed. Every caller should reach the same verdict, and the loader should decode exactly the header it approved.

At present the file reader's ReadHeader first calls CheckHeader with the path. It then opens the file, reads kFileHeaderSize bytes and runs CheckHeaderBytes on the copy. The memory reader runs CheckHeaderBytes on in.next, which is the host's own memory, and copies the 16 bytes afterwards. The test and the copy are therefore two separate reads of memory the host owns, and nothing ties the decoded header to the one that was tested. Elsewhere, the tool's WhatIsWrong re-derives which field failed in its own order, so its messages could disagree with what the plugin accepts. I am replacing CheckHeaderBytes with a single JudgeHeader that returns a HeaderVerdict, and splitting CheckHeader into a by-file function and an in-memory function so that no caller passes a null pointer to choose the mode.

In the memory reader I keep the early refusal when in.left is below kFileHeaderSize. After that I copy the bytes first and judge the copy, which means JudgeHeader always gets the full length. The file reader also judges its own read bytes. The verdict needs mapping to kResultOk or kResultNotQg3, and I probably want a small helper in this file for that. This file still uses kFileHeaderSize and JudgeHeader from format/qg3.h, but they come in through plugin/check_header.h, so that include goes. Tests should cover these cases: a valid header in memory decodes; a block shorter than 16 bytes returns kResultNotQg3; each failing verdict, such as a wrong version or a zero height, maps to kResultNotQg3 on both paths. The tool's messages should also stay in step with HeaderVerdictText.